A host program that logs a burst of lines and then exits at once should find every one of those lines in its log file. Logging goes through a writer, so lines written just before a normal exit could be lost if exit does not wait for that writer, and nothing today checks this. I want a test that pins down that nothing is dropped: all lines logged right before a normal exit, plus the set-up line, end up in the file. This matters because the last lines before exit are often the most useful ones.

Logging is set up with `init_tracing(path, level, ...)`, and lines then go through `logging::info` to a writer. The promise I want to hold is that a normal `std::exit` waits for that writer. Whether the logging code already waits still needs a look. The test is what fixes the rule in place. It must run in its own process, because only the first set-up in a process takes effect, and the test binary has probably already set one up. So I use `EXPECT_EXIT`. The child calls `init_tracing`, logs 2000 numbered lines and calls `std::exit(0)`. If set-up fails, it exits with code 2 instead, so that failure shows as a wrong exit code.

The tricky part is the death test style. I choose "threadsafe", which starts the binary again and runs this test from the top. A `TempDir` made in the test body would therefore be a different folder in the child. To handle this, the parent creates the folder and stores its path in an environment variable. The child sees the variable, reuses that path, and owns no `TempDir`, so it never deletes the parent's folder. After the child exits, the parent unsets the variable so later tests are unaffected. `std::optional` holds the folder only on the parent side.

Afterwards, the parent checks that the folder holds exactly one file. The file must contain the last line, "line 1999", followed by a newline. It must also have exactly kLines + 1 newlines, one for the set-up line and one for each logged line. The exact count catches lines that are lost and lines that are written twice. I need `<algorithm>` for `std::count` and `<optional>` for the folder. I also move `<cstdlib>` into the group of standard headers.